The radar device tests each hard-code their own command-mode timings: an ack timeout of 500 ms and a settle time of 150 ms. They also reuse the ack timeout as the limit for leaving command mode. The application keeps its own separate set of these values. Nothing ties the two together, so the tests could quietly check different timings from the ones the application really uses. The tests should take the same command-mode timings the application uses, including a distinct stop-command-mode timeout. Then a change to those timings is made in one place and exercised everywhere.

Right now this test fixture declares its own `kAckTimeoutMs` (500) and `kSettleMs` (150) in an anonymous namespace. It passes them to `Orbo_Interface_RadarDevice_Serial_OpenByPortNum`, to `Orbo_Interface_RadarDevice_StartCmdMode`, and, for the ack timeout, also to `Orbo_Interface_RadarDevice_StopCmdMode`. That happens in `Open`, `ReadSensor`, `WriteSensor` and the connect-path test. At least two other test files carry identical private copies. Meanwhile the param operations header defines `kCmdModeAckTimeoutMs`, `kCmdModeSettleMs` and `kStopCmdModeTimeoutMs` for the application side. So the same numbers live in several places, and the tests blur "ack timeout" and "stop timeout" into one constant.

The cause is that command mode was first modelled as part of the param link. `IRadarParamLink` owns `IsConnected`, `StartCmdMode` and `StopCmdMode`, and the timings sit next to it. I am lifting the connection question and command mode into a shared `IRadarLink` base, which `IRadarParamLink` inherits virtually. The command-mode timings move with it into their own header, and the param header keeps only `kParamCommandTimeoutMs`. Once the timings have a neutral home, the tests can use them directly instead of shadowing them.

One alternative is to keep the local test constants and add a static assert that they equal the application's. That still leaves the duplication and the 500/150 literals in several files. Another is to point the tests at the param header's constants where they sit now. That would make every device test depend on the params page just for timings, which is the coupling I'm removing. So in each test I delete the local pair and use `kCmdModeAckTimeoutMs` and `kCmdModeSettleMs` for open and start. Every stop call gets `kStopCmdModeTimeoutMs`. I also correct the fixture that passed the application's `kCmdModeAckTimeoutMs` to `StopCmdMode`.

Edge cases are small. The shared values should stay the same as the old literals (500, 150 and 500 for stop). I should check this in the new header so the simulator tests keep their timing margins. The `Open` helper in the sim test takes a `settleMs` default argument, which should now default to the shared settle constant so callers overriding it keep working. I need to confirm each test file reaches the shared constants through its includes. The param header now includes `device/radar_link.h`, but whether that header brings in the timings needs a look. The files without the param header probably need the command-mode header included directly. Keeping the anonymous-namespace definitions in parallel would shadow or clash, so they must go entirely.

Behaviour should not change, so the existing tests are the check. They should build against the shared names and pass as before. That means the read/write round trip through command mode, the connect path leaving command mode open until `StopCmdMode`, the open-failure reporting, and the streaming handshake. A test double of `IRadarParamLink` will also need updating for the new base, and that is worth compiling to confirm.